Commands that touch many rows of the batch job table at once, such as deleting a scattered selection, pasting several jobs or reordering them, currently have no way to tell the views about the whole change in one go. Going row by row makes every attached view redo work over the entire list for each step, which gets slow on large batches. Resetting the model instead throws away the user's selection and current row. The model should be able to insert, remove or reorder many jobs in as few notifications as possible, with selections and the current row following the jobs they were on.

Today the model offers `setJobs`, which replaces everything, `removeJob(row)`, which wraps a single row in `beginRemoveRows`/`endRemoveRows`, and `updateJobs` for in-place edits. A command that deletes ten scattered rows therefore either calls `removeJob` ten times or rebuilds the list. Each single removal is a separate notification, and each one costs the views work proportional to the whole list. A rebuild is one notification, but it drops persistent indexes, so selection and current row are lost. Which of these the commands use right now still needs a look, because they are the ones to switch over.

For insertion, one `beginInsertRows` spanning all the new rows is enough. I make room with default jobs and then copy the real ones into place. An empty vector returns early, so no bogus range is ever announced. Removal takes rows in any order. It drops out-of-range rows, sorts, and removes duplicates, and returns if nothing is left. If the rows are contiguous, one `beginRemoveRows` over that range does it. If there are gaps, I could issue one removal per contiguous run, but a scattered selection would still mean many notifications. Instead I build a permutation that keeps the surviving rows in their order and puts the doomed ones at the end. I apply it as a single layout change and then remove the tail in one step. That is two notifications whatever the pattern of the rows.

The reorder is useful on its own as well. `newOrder[i]` is the old row that ends up at row i, and I assert that it has as many entries as there are rows. I emit `layoutAboutToBeChanged` with `VerticalSortHint` and move the jobs into a fresh vector. While doing so I record `newRowOf` for each old row, then remap every persistent index through it with `changePersistentIndexList` before emitting `layoutChanged`. That remapping is what lets selection models and the current index follow their jobs. During the gap-removal path it also means persistent indexes on removed rows end up at the tail and get invalidated by the removal, as they should.

The header needs the new declarations. A convenience append can simply insert at `count()`. A test should check several things. Removing scattered, duplicated and out-of-range rows leaves exactly the right jobs in their original order. A contiguous removal emits a single rows-removed signal. A persistent index on a surviving row points at the same job afterwards, while one on a removed row becomes invalid. A reorder moves persistent indexes to the new rows. Inserting in the middle places the jobs at the right rows.